When a project is opened from a list file whose titles file has no short name, the short name comes from the list file's name. Saving without any edit then adds a "short_0" line to the titles file. Nothing the author did not type should be written, so an unedited project leaves its string files as they are.

Today Project::Open sets FMInfo.ShortName from the list file's base name when it opens a list. WriteTitles then always puts "short_0", so the titles file looks changed even though the author typed nothing. UnwritableNames also checks that borrowed name against the titles file's code page, so it can report a problem with a name the author never gave. I mark the short name as coming from the list. The mark clears when ReadTitles finds a real short_0, when SetShortName is called, and in New. While the mark is set, WriteTitles skips short_0 unless the file already holds that key, and UnwritableNames does not test the short name. I keep the short name itself, because it still names the archive. Clearing it would break that.

The existing test NothingEditedNothingWritten hid the problem. Its titles text already held short_0, and it built the project with create(). I drop short_0 from that text and open a bell.lst instead, using ScriptedQuestions. Then I check that with the strings folders made unwritable, saving writes nothing and raises no error.